The Variant accessor comments and several switch statements across the serialization, comparison and argument code are formatted by hand and drift from the project's automatic formatter. Bring these files into line with the formatter so future edits produce no unrelated whitespace churn.

In the Variant header, the trailing comments on i2() and i4() are aligned by hand to a column one space further right than the formatter puts them. The comment on r8() sits far off to the right of a much shorter line, where the formatter wants just a single space. Other files have the same drift. Writer::variant, Reader::variant, compareVariants, changeTypeToText and the Args helpers put each case body on its own lines. The formatter wants short case bodies on the case line, empty constructor bodies collapsed to {}, and long conditions wrapped.

I am changing whitespace only, not behaviour. No accessor, cast or switch branch changes meaning, and fallthrough groups such as VT_I4/VT_ERROR/VT_DISPATCH keep their grouping. I rely on the formatter's output rather than realigning by hand, so the layout stays stable. A rebuild and the existing round-trip and comparison tests should show identical results.